Two problems with workspace files. A workspace opened from outside the data folder keeps, for ever, any temporary files that a crash mid-save left beside it, because start-up only clears the data folder. Saves are also meant to stop overwriting a file that another program changed since it was read, and to tell the user so. For that, a database that was just created must count as the version its own first save may replace. The old workspace's version must come back if that save fails. Otherwise a brand-new database cannot be saved.

Today `open_workspace_file` reads, decrypts and parses the file while holding no lock. It then switches to the new file under the database lock, so a failed load leaves the open workspace alone. `create_new_db_file_command` seals an empty `Workspace`, writes it with `create_file_atomically` and swaps `filename` and `tables` into the database. It then calls `save_tdb_format` and puts both back on failure. The database now tracks a `workspace_version`, which the save probably checks against the file on disk before replacing it. That check needs a look. After a create, that version still describes the previous workspace, so the first save against the new file would probably be refused as "changed by another program".

The fix for creation is to give `create_file_atomically` a `WriteWatch` whose `written` points at a local `FileVersion`. I then exchange that into `db->workspace_version` alongside the filename and tables. On a failed save I restore it together with them before unlinking the new file. I could read the version back from disk after creating the file instead. Taking it from the writer itself avoids a window in which someone else could touch the file in between.

For the temporary files, start-up cannot know which outside folders the user will open, so the cleanup belongs in the open path. It runs before the load and outside the lock. A save follows links, so its temporaries land beside the file the link names, not beside the link. I therefore resolve the name with `weakly_canonical`. If that fails or comes back empty I fall back to the given name. A bare name has an empty parent, which means the current folder ".". A name holding a NUL byte would be cut short at the system calls and could point at another folder, so in that case I skip the cleanup and let the load report its own error. Whether `remove_abandoned_temporary_files` is careful enough in a shared folder still needs a look.

Tests should cover four cases. First, a stale temporary beside a workspace in another folder is gone after opening it. Second, one beside a link's target is cleared when the file is opened through the link. Third, a newly created database saves at once without being refused. Fourth, a forced failure of that first save restores the previous filename, tables and version, and removes the new file.